The HTTP download benchmark builds its own 50 MB pseudo-random body and runs its own cpp-httplib loopback server inline in main. It also handles the listener thread, the wait for the server to start, and the stop-and-join at the end. That setup has nothing to do with what the benchmark measures. It is the kind of code other loopback benchmarks would need too, and any copy of it can drift from this one. Main should only state what body is served and at what path, then get a URL back. Teardown should follow from scope instead of explicit calls.

Today main fills gBody with kBodyBytes bytes from a linear congruential generator seeded with 12345. It registers a "/body" handler that streams from gBody in chunks of at most 1 MiB, binds to any port on 127.0.0.1, and starts listen_after_bind on a std::thread. It then spins with 1 ms sleeps until is_running, and builds gUrl by hand. After the comparison prints, it calls server.stop() and joins the thread before curl_global_cleanup. That is a lot of lifecycle code sitting around a benchmark whose only concern is Transfer against Curl.

I want to move this into a shared bench helper with two pieces. PatternBody(size) produces the body. TLoopbackBody(body, path) starts the server, waits until it is running, exposes Url(), and stops and joins in its destructor. main then shrinks to three lines. The httplib and thread includes leave this file, and loopback_body.h comes in. I'd rather make this a small RAII type than a free function returning a URL, because the server and its thread need an owner whose lifetime covers the benchmark runs. Holding it as a local in main does that.

Some points need care. The helper has to keep the same byte pattern, so the CRC-32 check of each round still matches gBody. It should keep the 1 MiB chunked content provider so the transfer shape doesn't change. It must hold a reference to gBody, not a copy, and gBody must outlive it, which it does as a global. With the explicit stop gone, the server now shuts down when main returns, after curl_global_cleanup rather than before. That is probably harmless because no transfer is still running by then, but I'll confirm it. The benchmark checks itself through the per-round CRC.